Reading a text file line by line, with "cannot open" and "cannot read" errors and 1-based line numbers, is written out twice: once in the annotation table reader and once as a helper in the effects code. The two copies can drift apart. I want one shared way to walk a file's lines, used by both, so that error messages and line numbering stay the same everywhere.

Today `read_table` opens an `std::ifstream` itself and throws "cannot open " + path if that fails. It loops over `std::getline` with a counter that starts at 1, and after the loop it throws "cannot read " + path if the stream went bad. The other source file has a `for_each_line` template that does the same thing: open, throw, number the lines from 1, check `bad()`. That template is local to its file. I am moving it into a shared report header. Then `read_table` can call it with a lambda instead of keeping its own loop, and the `<fstream>` include can go from both files.

Inside the lambda, `continue` becomes `return`. The lambda takes the line by value, because `read_table` still strips a trailing '\r' from a table saved on Windows, and it needs a copy it can change. `read_table` does not use the line count that the helper returns. The row-building logic stays as it is: the header-row skip on line 1, the field-count check, and the check that the index equals `rows.size()`. A test should pin down four things. A missing file still gives "cannot open" with the path. The header on line 1 is still skipped. CRLF lines still parse. Errors in the field count or the index still name the right line number.